When a DLOG record download is queued behind other work on an instrument's session, the request holds raw pointers to the channels it was made for. If the node's channel list is replaced in the meantime, for example by a configuration download or a loaded file, the request later reads freed channels. The request should instead work on the channel list as it stands when it actually runs. Any channel that has disappeared by then should be skipped, not touched.

Today CThreadMessageRequestDASRecords takes a std::vector<CDASChannel*> in its constructor, keeps it in channels_, and Run hands it straight to DownloadRecords. The header comment only says the channels must outlive the request. Nothing enforces that. A request can sit in the worker queue behind a configuration download, and that download swaps the node's kDlogChannels list, which leaves every stored pointer dangling. I could have the window or collector pin or re-validate the pointers. But the simplest stable identity is the channel name. So the request will carry std::vector<std::string> channelNames_, and Run will resolve them with FindChannels against session.GetNode().GetList(kDlogChannels) under the data lock. A missing name yields a null entry, and DownloadRecords passes over nulls. Because entries can vanish, 1041 now reports the name's position in the list rather than a channel pointer.

Callers have to convert with ChannelNames. That covers the collector and GetData, which also register the names with the console so 1041 positions can be mapped back. One existing test changes the same way; the other builds its single name with GetName. Once the download is running, the channels still must stay put; the DLOG window refuses edits while busy, so I'll note that in the comment. A test should hold the worker with a gate and queue a request for "PNUMTC" and "CONC1". It should then replace the list with a fresh clone of only CONC1 and release the gate. The check is that the clone gets downloaded and the vanished channel is skipped.